The export-words dialog, the import-words dialog and the batch dialog each build their own encoding combo box and their own read-only, hidden list box for problems, bad lines or failures. The steps are copied almost line for line. The dialogs should keep behaving and looking exactly as they do now, including object names and item data. The copies should be unified so that the three dialogs cannot drift apart and a future fix only needs to be made once.

In the export dialog I create a QComboBox named "encodingBox" and fill it with UTF-8, GBK and GB18030, each item carrying int(encoding) as its data. The import dialog does the same, except that it first adds "自动判断" with data -1. Each of the three dialogs also makes its own QPlainTextEdit for listing lines. It sets an object name, makes the box read-only, turns off line wrap and hides it. The import dialog's saveBadLines additionally wraps writeFileAtomically in a try/catch on FileError and reports the failure through messages_.

The shared helpers belong in DialogParts, beside pairFormBox, which already uses the same withAutomatic pattern. The encodings go in as a std::span<const TextEncoding>. Each caller keeps its own list: for export I pull the inline initializer list out into a file-local kEncodings array, because an initializer list doesn't convert to a span cleanly. The import dialog passes its existing kEncodings. The list box takes its object name as a const char*, so every call site keeps its current "problems", "badLines" or "failures" name. A saveList helper takes over the try/catch from saveBadLines. DialogParts.h then has to include Messages, TextCodec and <span>, and forward-declare QPlainTextEdit.

The edge cases are about preserving what exists. The export box must not gain the automatic entry, the import box must still start with data -1, and each box must start hidden and read-only. A test should look the widgets up by object name, check the item texts and data in both encoding boxes, and check that each list box is hidden, read-only and unwrapped.